When a page line is too long and gets cut, the log's cut marker gives the whole line's size, not how much was dropped. Someone reading the log has to work out the loss themselves. The marker should say directly how many bytes of the page's text were left out.

Today `one_log_line` adds pieces until the next one would push `line` past MAX_PAGE_LINE_BYTES. Then it appends "… [cut: " plus `text.size()` plus " bytes]". The number is the full input length, so a reader must subtract to tell whether a few bytes or nearly everything was lost. The loop already holds `start`, the input offset of the piece that did not fit. So `text.size() - start` is exactly the number of input bytes left out. I count raw input bytes, not escaped output bytes, because the reader cares about what the page actually sent. The wording becomes "[N bytes left out]", and the header comment should say the mark reports how many bytes were left out.

The tests need the shorter marker prefix and new numbers. If a two-byte "é" or a "\n" escape would overflow after MAX_PAGE_LINE_BYTES - 1 bytes, both should report 2 bytes left out. The megabyte case keeps its final line feed after the marker, and its expected count should pin down whether that kept line feed is counted.